In the settings dialog, the readings archive can only be switched on or off. There is nowhere to say where the archive lives: whether that is the default file, a file the user chooses, or a PostgreSQL server given as a postgresql:// URL. There is also no way to check, from the dialog, what is at that location before relying on it. Users want to set the location, pick a file with a chooser, and press a test that reports one of four things: the file is not there yet, how many readings it holds, it is not a database, or the URL names no database. The location must be saved with the other archive settings.

Today the archive has a single control, the Check_archive box. It sits in the reading grid on the port page, between the all-telegrams box and the timing row, and it writes Archive/Enabled. The live Settings already carries archiveOn. It probably has an archiveLocation field too, because I mean to copy into it. Nothing in the dialog sets or checks the location, so anyone with a server archive or an archive file somewhere else has to edit the file by hand.

I want to give the archive its own group box on the left column, under the remote group. It will hold the checkbox, a line edit Edit_archive, a "File..." button and a "Test" button, with a word-wrapped answer label that stays hidden until there is something to show. I move the checkbox out of the grid, so the timing row and the VANTIR label and edit each move up one row. The edit joins the textChanged loop in wireLiveCopy. copyToLive stores the trimmed text in archiveLocation. Apply must also write Location under [Archive], right after Enabled.

Two design choices matter for testing. First, the file chooser is a std::function member called askArchiveFile. By default it wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the file may not exist yet and choosing an existing one is fine. A test can replace the function instead of driving a native dialog. Second, the test runs through archive::probeArchiveLater on a thread of its own, because a server may take seconds to answer. While it runs, the button is disabled and the label says it is looking. The callback enables the button again and picks the text. If the location is missing, the label says it is made at the first reading. If it is unusable, the label shows the probe's error. Otherwise the label gives the reading count with %n plurals, as either usable or read-only. I keep the wording in the dialog so it stays translatable. Only the unusable error comes from the probe.

There are edge cases to handle. Probing a missing file must not create it, not even its parent directory; otherwise looking would change the disk. An empty location means the default file, and the placeholder text says so. A file that exists but is not SQLite has to come back unusable, not be overwritten. A postgresql URL that has no database path should be rejected with a message saying it names no database. If the chooser is cancelled it returns an empty string, and then the edit stays as it was.

In the tests, liveCopy_data gets a row for Edit_archive mapping to Archive/Location. The key-order test of apply gets "Location" after "Enabled". A new slot, archiveTestSaysWhatIsThere, stubs askArchiveFile to return a path under a directory that does not exist. It checks that the browse click fills the edit and the live copy. Then, for each case, it sets the text, clicks Test, waits until the button is enabled again, and checks what the label contains.

The four cases are: a missing file ("is not there yet"); an empty archive that ReadingArchive has just opened ("0 reading(s)"); a plain text file ("is no database"); and postgresql://meter@db with no database ("it names no database"). At the end, the "new" directory must still not exist, which confirms that the probe did not create it.